In the canvas, Tab walks forward through an address panel's fields while one is being edited, but Backtab does not step back to the previous field. Backtab should move to the field before the focused one, wrapping round, as users expect.

Today the view only starts editing forward. startEditText(view, editor, x, y) passes a click to the operated object and invalidates it. The panel's own no-coordinate startEditText picks the next enterable field after the focused one. Nothing on the view asks for the field before it, so Backtab has no route to the panel. The panel is getting a backward counterpart, startEditPreviousText, next to the forward one, and the view needs an entry point that forwards to it.

I would rather not put a new virtual on the component base class just for one kind of component. Instead the view checks whether m_pOperObject has class ID ciAddressPanel and uses static_cast to reach the panel. That needs the CFTAAddressPanel header. If there is no operated object, or it is something other than a panel, the call falls back to the ordinary startEditText path, so Backtab still begins editing as before. After the panel starts editing, the view calls addInvalObject so the field is repainted. A test should check that Backtab moves to the previous field and wraps from the first field to the last, and that the editor sits over the field being edited.